Two tests each keep their own copy of the same table of nine tool windows paired with the title each should carry: the window-caption test and the startup menu/status-bar test. When a tool window is added or a caption is reworded, both copies must be edited in step, and a missed one silently weakens one test. I want one shared list that both tests read, so the expected captions live in one place. The caption test's Linux/xcb title-bar guard should also be written so that its feature check is only evaluated on Linux.

Right now the caption test takes `program.windows()` and builds a local `QList<QPair<QWidget*, QString>>` of nine entries, from `m_setDateTime` ("Настройка даты и времени") through `m_relaySettings` ("Настройка РЕЛЕ"). For each one it shows the window, waits for it to be exposed, compares `titleBarText` with the caption, and hides it again. `StartupTest::menuAndStatusBarAsDesigned` builds the same nine-entry list word for word, then checks `windowTitle()` and that each window is hidden. That duplication is the reason this file pulls in the headers for every tool-window class (Rsmonitor, Adrbo, Changeadrbo, Commportset, Writereadsensorconst, Constbo, Relaysettings, Setdatetime, Setregimebo): it needs the complete types so that `.get()` converts to `QWidget*`.

I plan to move the list to the program fixture as a single method returning the window/caption pairs, and have both tests loop over that. I prefer this to a shared header holding a free table, because the fixture already owns `windows()`. The pointer conversions then happen in one place, and this file can drop all nine includes. The message dialog is not one of the nine and is still reached through `program.windows().m_messages`, so the `TMessagesForm` include stays. Before relying on the fixture header, I still need to check that it exposes `ProgramWindows` with enough type information for `m_messages`.

Separately, the guard `#if defined(Q_OS_LINUX) && QT_CONFIG(xcb)` puts `QT_CONFIG(xcb)` in the same expression as the platform test. On a platform where the xcb feature is not defined, that macro probably evaluates badly even though the `&&` would short-circuit, and some compilers object. Nesting `#if QT_CONFIG(xcb)` inside `#ifdef Q_OS_LINUX`, with a matching second `#endif` after the `VT2M_HAS_TITLE_BAR_TEXT` define, keeps that check off other platforms.

The tests must keep pinning the same nine titles in the same order, and the caption test must keep its show/expose/compare/hide loop. The change only moves where the expectations are stored; it does not loosen them.